The tolerance study window has a few rough edges. With a single valid sample, the StdDev column shows 0, which reads as a measured spread when there is none to measure. The StdDev cell should be empty in that case, in both the CSV and the window. A long study also gives no idea how much time it has left, and users need to see that estimate while it runs.

Today the header comment says the standard deviation is 0 for one sample, and the row builder fills the StdDev cell whenever a valid sample exists. So a lone sample prints "0.0000", which looks like a measured zero spread. I'll keep the statistics as they are and only blank the cell. The StdDev figure is shown only when the statistics exist and count is above one. I'll update the doc comments on the spread statistics and on ToleranceCsvRows to match. Min, max and mean still print for one sample, and with one sample min equals max.

For the time left, I'm adding a small pure function beside ToleranceSummary, kept apart from the window so it can be tested without Qt. It uses the progress the runner already reports (0..1000, trials taking about the same time each), and the estimate is elapsed × (1000 − progress) / progress. It returns false at progress 0, because that would divide by zero. It also returns false before half a second has passed, because the early guesses jump about too much. Progress is clamped to 1000, so a finished run gives 0 left. Tests should cover one and two samples, the blank cell versus |x1 − x2|/√2 printed with 4 decimals, and table cases such as 2 s at progress 5 giving 398, 30 s at 250 giving 90, and 0.25 s giving no answer. The window then times the run and shows this estimate.